The device's status codes are scattered as raw hex constants across classes and anonymous namespaces. Some are wrapped with KZ_DEVICE_CODE where they are set and some are not. Gather them in one place, each with a clear name, so every report of them is consistent.

Right now checkBoardRevision reads the oldest compatible board revision from the manufacturing map. It compares that against kSupportedBoardRevision and sets KZ_DEVICE_CODE(kBoardRevisionTooOld) or KZ_DEVICE_CODE(kBoardRevisionTooNew). The two codes are bare uint32_t members of the class, wrapped only where they are used. Because the device code has to be built at every use, it is easy to forget the wrapper, and nobody can see the codes side by side. I'm moving the codes into a shared status-code header as int64_t values that are already wrapped. This site then sets kStatusBoardRevisionTooOld and kStatusBoardRevisionTooNew directly.

The comparison logic stays exactly as it is, including returning early on a fatal status and leaving status untouched when the revision matches. Removing the class members also affects the bridge signature verifier template. It needs a uint32_t, so it takes a cast of kStatusBridgeSignatureMismatch, and I should confirm the cast gives back 0xBFFA8078. A test should check that each mismatch direction still produces the same final status value as before.